The movie sound stream logs and counts a separate underrun on every update while the sound is starved, so one long gap floods the diagnostics and inflates the underrun count. An underrun should count and log once, and count again only after sound has come back.

Today UpdateLocked compares written_end_ against the writable position and, whenever the stream has started and is not finished, bumps underruns_ and logs a diagnostic. The movie calls at least every few milliseconds, and each call silences the played slots. So while the decoder is behind, every one of those calls sees written_end_ < writable again and logs again. A single stall turns into many counted underruns.

I'll add a starving_ flag to the class beside started_ and finished_. The underrun branch sets it and skips counting while it is set. I clear it where real sound arrives in Write, next to finished_ when copied > 0, and in Flush, which restarts the stream. A Write that only moves written_end_ forward over a gap should not clear it, because no sound came. Keying on finished_ alone won't do, because finished_ means something else. I'll also extend the header comment on the silencing behaviour. A test should feed a stream that starves across several updates and expect underruns_ to go up by one. It should then write sound, starve it again, and expect a second count, and check that Flush resets the flag.